The home screen's reply handling reaches the character lookup on device text through a local wrapper. The wrapper only forwards to `DeviceText::characterAt`, so readers have to look in two places for the same behaviour. The AQI instruction builder has a similar spare step: it copies the level text into a second name before using it. I want both places to use the shared helpers and the given value directly, with the parsed values and sent instructions left exactly as they are.

In the home view controller, a file-local `characterAt(std::string_view, std::size_t)` returns `DeviceText::characterAt(text, index)` and does nothing else. Its comment says it yields the character at the index as its own text, empty past the end. It is called four times in `handleDeviceReply`. In the mode-setting success branch and in the `>G` branch with length 11, index 2 goes to `kit::leadingInt` for `peopleInt`, and index 3 goes to `getlevelWithString`. I will delete the wrapper and call `DeviceText::characterAt` at those four sites.

The alternative is to keep the wrapper and give it more purpose. I don't want that: it adds no checks or defaults, and a second name for the same lookup suggests a difference that isn't there. Because the wrapper forwards its arguments untouched, out-of-range indices still come back empty, as `DeviceText` already handles them. The `>G` branch keeps its length check before indexing. I should check that `DeviceText` is visible in this file without the wrapper. I should also grep for other uses of the local `characterAt` in the file before deleting it.

In the AQI calculation, `instructionWithModel_aqiStr_aqi` binds `aqiStr` to a `std::string_view level`. It uses `level` for `kit::leadingInt` and `aqi_model_level`. I'll pass `aqiStr` to both directly, assuming both accept what `aqiStr` is. The comment about the empty text writing digit 0 without a split still applies.

A test should feed a mode-success reply and a length-11 `>G` reply and check that `peopleInt` and the level passed on are unchanged. It should also cover a short reply where index 3 is past the end. For the AQI builder, it should check instructions for the empty text and for levels 0 through 5.